When a settings or scheme write fails because the folder is not writable, each caller builds the message itself: it appends ".  " and then the folder sentence. The wording and punctuation of this message should live in one place, so every write-failure message joins the extra sentence the same way.

Today FolderNotWritableSentence returns only "The folder X is not writable.", with X being the native-separator absolute folder of the path. Settings::CommitFailureMessage and WriteFailedMessage each test their own status for FolderNotWritable and glue the sentence on with ". ". That separator is duplicated, and any new caller could drift from it. I'm replacing the function with one that takes the base message, a flag saying whether the folder was not writable, and the path, and returns the finished text. I'm passing a bool rather than a WriteOutcome because the scheme code has its own SchemeWriteStatus, so a bool lets both status types share the helper.

Both callers shrink to a single call. Existing messages should come out unchanged. A test should check two things: with the flag false, the message is returned exactly as given; with the flag true, the message gets ". The folder X is not writable." appended, and X uses native separators. The header comment has to describe the new contract. Any other callers of the old name still need a search.